This test file defines its own private helper for the signed difference of two angles in degrees. Other astro tests likely need the same comparison. Having one copy shared by all tests keeps the wrap-around behaviour the same everywhere and avoids copies drifting apart.

Right now an anonymous-namespace AngleDiff in this test file takes the difference of two angles in degrees. It reduces it with std::fmod(a - b, 360.0) and then folds the result into [-180, 180). It adds 360 when the value is below -180 and subtracts 360 when it is at or above 180. So a difference of exactly 180 maps to -180. It is test-only code, yet other test files probably compare angles the same way and would keep their own copies. I'm moving it into a shared header, AngleDiff.h, in a bsv::test namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the exact same folding, including the +180 to -180 case and the treatment of negative fmod results. Otherwise tolerances that are asserted here could shift. The header has to be on the test include path, and it needs <cmath> itself. Pi, RadToArcsec and RadToDegree stay local to this file. Other tests that hold a similar helper still need a look so they can switch to the shared one. A small test of the helper itself should pin down wrap-around near ±180 and at multiples of 360.